When the receipt picture cannot be made, the tool only prints "FAILED <path>: needs chromium (scripts/setup)". It prints this whether Chromium is missing, took too long, exited with an error or wrote no file, and even when the virtual printer step failed before Chromium ran. The failure line should give the actual reason. The picture should stay the same: 700×780, within the same 90-second limit. This lets someone whose run fails see what to fix without guessing.

Today `SaveReceipt` starts a `QProcess` running `chromium` in headless mode with a 700,780 window, `--screenshot` pointed at the absolute output path, and the page's file URL. It then checks several conditions in one `&&`: the page exists, `waitForFinished(90000)` succeeds, the exit code is zero, and the output file exists. Any of them failing collapses into the same fixed hint, so a failed start, a timeout, a crash and a missing file all read the same. The hint also covers the case where `ok` was already false from the printer step, which then blames Chromium wrongly.

I want to move the screenshot into a helper, `vprinter::ShootPage` in `PageShot.h`. It takes the page, the output path, width, height, a limit in seconds and an error string to fill. Other places that render pages can probably share it, though that still needs a look. With the helper, `SaveReceipt` no longer needs `QProcess` or `QUrl`, and the 90 seconds becomes a named constant, `kChromiumSeconds`, instead of a bare 90000 ms. I seed `shotError` from the existing `error`, which is probably the printer step's own message. That way a failure before Chromium runs is reported with that text, and a screenshot failure is reported with whatever the helper writes. The failure line prints ": " plus that string.

Edge cases to check: when the page file is missing, `shotError` is just `error`, so I need to confirm that text is meaningful in that case. Success should still print the "headless Chromium" note. A test should pin down that the 700×780 size and the time limit reach the helper. It should also check that a run without Chromium names that cause, and that a printer failure is reported as itself.